The exergy account of a cycle is recomputed after every calculation of the cycle, and each time it rebuilds the list of components with heap allocations. Every component's name is copied into a string, and its entering and leaving streams each get a growable vector. The result list of components also grows one entry at a time. The work is small, but it repeats on every recalculation and allocates far more than the data needs. The account should be built without these per-component allocations. The figures it produces must stay exactly the same for both single- and double-effect cycles.

Today each TComponentDef holds a std::string name and two std::vector<TStream> members, in and out. Every definition built in DoubleEffectComponents, and probably in the single-effect builder too, allocates a string and up to two vectors. ComputeExergy then walks these definitions and pushes into r.components without reserving, so that vector reallocates as it grows. Since this runs after every cycle calculation, the allocation churn is pure overhead. The names are string literals anyway, and no component has more than four streams on a side. The largest case is the HP condenser / LP desorber in the parallel double-effect cycle: it takes {17}, then {3} and {16} on the inlet side, and {18}, {7} and {4} on the outlet side.

I could reach for a small-vector type or a std::span over static arrays, but a tiny fixed-capacity container is enough. I will give it a std::array<TStream, 4>, a count, and an initializer_list constructor so the existing brace initialisers like {{11, mrHP}} keep compiling unchanged. It needs push_back, plus begin and end so the range-for loops over d.in and d.out still work. The name becomes const char*, which is fine because every name is a literal with static storage. Any code that compares or concatenates the name as a std::string needs a look. Where the name is copied into a TExergy component it will still convert. Filling from a list of more than four items must not overflow silently. Using streams_.at(n_++) turns that into an out_of_range throw rather than memory corruption.

The parallel branch currently calls insert on recovery.in with a braced range, which the new type will not offer, so I will replace it with two push_back calls. The recovery initialiser will be reformatted across lines for readability. In ComputeExergy I will reserve defs.size() entries in r.components before the loop. The outer std::vector<TComponentDef> stays, since the number of components varies with the cycle type.

A test should compare the exergy results, the per-component destructions and the totals, before and after, for a single-effect cycle and each double-effect type. The parallel type matters most, since it fills the recovery component to three streams on each side. A test should also check that the component names come through intact.